Two qphost test fixtures each carry their own copy of the Windows boilerplate that launches a child process with redirected standard handles, waits for it and collects its exit code. The copies are nearly identical. One passes stdin and the other does not. Any fix to timeout or failure handling has to be made twice. The tests should share one way of running a child so they stay consistent.

Right now the session fixture fills a STARTUPINFOA with STARTF_USESTDHANDLES and sets stdin, stdout and stderr. It copies the command line into a mutable, null-terminated char buffer and calls CreateProcessA with handle inheritance on. If that fails it adds a test failure with GetLastError. It wraps the process and thread handles in qp::UniqueHandle, expects WaitForSingleObject to return WAIT_OBJECT_0 within 60000 ms, and reads the exit code into result.exitCode. The QpHost fixture does the same thing with no stdin handle. The only real difference is that one handle, so I am moving the launch into a shared test helper, qphosttest::runChild. It takes the command line and three handles and returns the exit code. The no-stdin case passes nullptr.

With the helper returning a value, the early `return result` on launch failure goes away here. The helper must still report the failure through ADD_FAILURE, and it must return a sensible exit code, probably whatever result.exitCode would have held, since the caller then reads out.txt and err.txt anyway. The helper has to keep the 60-second wait expectation and close both handles. It needs its own header and source, and the test build probably needs an update to compile it. The existing tests themselves pin the behaviour: exit codes and captured output should be unchanged in both suites.